Importing strings into a panel that has no window (its stored window reference is zero) misbehaves, because the import still tries to set up and restore a port for a null window. Such panels should import normally, drawing into the current default port.

Right now FPImportStrings reads the window reference from the heap extension at kHeapExtWindow and passes it straight to WSetup, then calls WRestore after SendImport. Nothing checks for zero, yet some panels are probably created without a window. For those, WSetup gets a null WindowRef and most likely touches port state it shouldn't. The saved state that WRestore later writes back is then whatever that call left behind.

I'll read the window reference into a local once and call WSetup and WRestore only when it is nonzero. Both calls need the same guard, or WRestore would run on an uninitialized WPortState. Without a window the import simply draws into the current port, which is what a windowless panel expects. The reply from SendImport is returned unchanged either way. I'd still want to check whether WSetup could handle null itself, but guarding at the call site keeps the fix local. A test should import into a panel with a zero window reference and confirm it succeeds and leaves the current port as it was. It should also confirm that a windowed panel still sets up and restores its port.